The CSV points table for a batch of copies and the one for a corrected class each build their header and the points part of every row separately. Any change to the columns has to be made twice. Both exports should share that logic and keep their current output byte for byte.

Today rendu_csv and csv_classe each write the same things. They write the UTF-8 BOM, then their own leading columns ("copie" or "nom;identifiant;fichier"). Next come ";points;total", an optional ";note" when sur > 0, and each case name passed through champ_csv. In each row they append the points, the total, the note formatted with texte_note and a comma when sur > 0, the points of each case, and a newline. The only real difference is the leading columns. Keeping two copies invites drift, for example a note format fixed in one export and not in the other.

I'll declare two helpers in this header. entete_csv takes the exercise, the leading column names already joined with ";", and sur. points_csv emits everything after a row's leading fields, starting with its own ";" and ending with "\n". Callers keep their champ_csv escaping of the leading fields. Tests should check that both exports are unchanged for sur = 0 and sur > 0, including the BOM and case names that need quoting.